The trailing comments on the SPMessageData fields in this header are padded to a wider column than the formatter now produces, so the file does not match the project's automated formatting. The struct should be formatted consistently, so formatting checks pass and future diffs stay clean.

Right now the four members of SPMessageData (checkWord, self, globals, basic) have their trailing comments aligned with extra spaces, more than the formatter would use. The project seems to be applying a formatter pass across many files. Other files get re-wrapped parameter lists to a longer line limit and realigned trailing comments. So this header is probably out of step with that configuration. The fix is whitespace only. I keep the comments realigned one column past the longest declaration, SPBasicSuite* basic;, and leave the field types, order and comment text exactly as they are.

Because this is a C header shared with the host, the layout and the ABI must not change. Only the spacing inside the lines moves. Hand-tuning the alignment differently would just get reverted by the next format run. No behavioural test applies. The only useful check is that the formatter reports nothing for this file and that the build is unchanged.